Today any logged-in copy that sends "LIST:ALL" gets every connected copy on the relay host. Keys of other groups are masked, but their IDs and host addresses are still shown. That overview should be for operators only. The accounts file should be able to mark some IDs as administrators. Only those IDs should see every group through "LIST:ALL", and everyone else should get their own group, the same as "LIST". Without an accounts file nobody is an administrator. The host should log which answer each "LIST:ALL" got, and the help text should explain the new rule.

Right now `list` switches on `RelayHostProtocol::listScope(line)`. For Group it lists the caller's group. For All it walks `loggedIn`, shows the key only for members of the caller's own group and `maskedKey()` for everyone else. For None it returns. Nothing checks who is asking, so any logged-in ID gets the full roster.

I'll give `RelayHostClient` an `administrator` flag and set it in `login` from `settings.accounts && settings.accounts->isAdministrator(login->id)`. Without an accounts file, `settings.accounts` is probably null, so nobody is an administrator. The flag is computed once at login instead of looked up on each LIST. A repeated AUTH that is accepted goes through `login` again, so the flag is recomputed for the new ID. `logout` clears it next to `group`, so a stale true can't carry over. The accounts parser needs an "admin:" prefix. A later line for the same ID without the prefix has to drop the mark, because that line replaces the key too.

In `list` I'll check for None first and return. The full listing runs only for All when the caller is an administrator. Otherwise both scopes fall back to the group rows, so a non-administrator's LIST:ALL looks exactly like LIST. Rejecting it outright would break existing clients. I'll log both LIST:ALL outcomes: the administrator line gives row and group counts, the other gives the own-group size. The test should be data-driven and cover four cases: an administrator, an ID whose mark a later line takes back, an ordinary ID, and no accounts file. For each it checks the exact rows, the log text, and that a copy not logged in gets nothing before AUTH:3.